While a test sequence is running, the console's status line shows only the port state. Nothing in the window says the sequence is active, so its telegrams can pass for data actually received. The port-state pane should say when a test sequence is running and return to plain text once it stops.

Today ConsolePort writes the port-state pane directly with setPaneText in three places: after opening ("NAME opened"), on close ("Communication port closed") and while waiting to reconnect ("Waiting for NAME"). The test sequence is started and stopped in ModuleConsole, which only flips m_state.testSequenceRunning, so the pane never learns of it. I could append the suffix at those three call sites, but then starting or stopping the sequence would still leave the pane stale, because it has no text to rebuild from. So the port class has to keep the last port text itself, with "Communication port closed" as the initial value, and rebuild the pane from that text plus the flag. A private setter stores the text and calls a public refresh. ModuleConsole calls that refresh when the sequence starts.

On stop, stopTestSequence is also called at the start of every startTestSequence. It should refresh only when the flag actually goes from true to false, so a stop while nothing is running does not redraw the pane. Tests should pin down four things. Starting the sequence appends " - Testsequence running" to whatever port text is current. Stopping restores the plain text. Opening or closing the port during a run keeps the suffix. Calling stop when nothing is running leaves the pane untouched.